Two problems with the update run. First, if BRINDLE_HOME is set to a relative path, the update breaks: the product CLI runs from the install root, so it resolves the home against the wrong directory. Second, a leftover update claim whose PID has since been reused by an unrelated process still counts as live, so it blocks updates. Both should work correctly.

Right now `run_update_steps` takes `paths::resolve_home()` exactly as it comes back. If BRINDLE_HOME is "home", that relative path only means the right thing in our own working directory. The product CLI runs with the install root as its working directory, so a relative home path handed to it points somewhere else. The fix is to make the home absolute with `absolute_path` right where it is resolved. The install root from `paths::agent_dir`, the claim, and everything passed to the CLI then all share one absolute base. I would rather fix it once at the source than patch each place that passes paths on. The test changes into the temp directory, sets BRINDLE_HOME to "home", and restores the old cwd on scope exit. It checks that the fake CLI wrote its four calls into the home and that the claim marker is gone afterwards.

For the claims test, a claim made by a live PID is only believable if it is no older than that process. The helper process has just started, so a claim 100 s old has to mean the PID was reused. That case should no longer show an age. A 20 s claim still shows "20s" or "21s", and the stale (1201 s) and dead-process cases still show nothing. The old cases at 59 s and 1199 s assumed the helper was old, which no longer holds, so they go. The age comparison itself probably still needs checking wherever liveness is decided.